When a scan walks a drive, each file it reports gets its host folder by a fresh case-insensitive lookup of the Windows folder name. Two host folders can differ only in case, for example "Case" and "case". The lookup can then pick the wrong one, and the scan opens a file from a folder other than the one the walk actually listed. Every file the walk reports should resolve to the folder it was listed in, while the walk is running.

Today Walk keeps only the Windows path in `path`. It appends a backslash and the entry name when it descends, and it resizes back from the stack's pathLength when it pops. `FolderStack` itself holds the host listing, but nothing outside it can see the host path. ScanEngine's cachedHostFolder calls `platform::hostPath` on the Windows folder and caches the result per folder. That saves repeated lookups, but the lookup still resolves the name again, and with case-twin folders it can land on the wrong one. A better cache does not fix this. The fix is for the iterator to expose the host path it is really listing.

So the walker tracks a host string alongside `path`. It starts from `host->native()`. On each successful push it records the current length in `walkHostLengths_` and appends '/' plus the entry name. On each pop it truncates back to the last recorded length. A failed push now has to `continue` so that nothing gets recorded for it. ReportFile stores the folder's length before appending the file name. The accessor can then check that the queried folder matches that prefix of `*walkPath_`. A small destructor guard clears `walkPath_` when the walk exits by any route, so the accessor returns null once the walk ends. The edge cases are a root host path that already ends in '/', and the last pop, which empties the stack and finds no recorded length for the root. In the scan engine the return type becomes `const std::string*` so that both sources can share it. The test should cover files in "Case" and "case", plus a deep chain. It should read each file through the returned folder, and check null for an unrelated folder and after Execute.